Several declarations and calls in the networking code (the TokenInterceptor constructor among them) run past the project's line-length limit, so they read inconsistently and would fail or be rewritten by the formatter. Rewrap them to fit the column limit without changing any behaviour.

The TokenInterceptor constructor declaration in this header packs maxRetryCountPerRequest and the CredentialStore shared_ptr onto one continuation line that runs past the column limit. The matching definition, the APIKeyInterceptor constructor, the adapt and retry signatures, the interceptor construction in NetworkManager, and the HttpSession declarations have the same problem. Nothing is wrong with behaviour; only the wrapping is off. So I rewrap the parameters to follow the formatter's bin-packing style, with continuations aligned under the opening parenthesis where they fit, and otherwise broken after it with a four-space indent.

I keep parameter order, types and names exactly as they are. The header still names the parameter maxRetryCountPerRequest while the definition uses maxRetries, and I leave that alone, since renaming is outside this reformat. The companion source files get the same treatment. A full build is enough to confirm the signatures still match, and running the formatter's check should show no remaining differences. No behavioural test is needed.